The user service now reports whether a sign-in, sign-out or profile update was actually saved, but the settings-screen test still ignores that result. If saving the user with a new mobile number fails, the test should say so, not go on as if it succeeded.

In the settings test that checks the mobile row, I copy the current user, set the mobile to "13812345678" and call updateCurrentUserWithUser. Then I reload the table and expect the cell to show that number. The call's result is dropped today. Now that the service returns whether the change was stored, and probably marks that result as one callers must use, silently discarding it here hides a failed write behind a later assertion about cell text. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks on the cell and the quit button still run and report their own state.

The same pattern goes everywhere tests call userWantLogin, userWantLogout or updateCurrentUserWithUser, including the shared SignedInUser helper and fixture set-up and tear-down. Production callers are different. After a password or avatar change they deliberately cast the result to void with a comment, because the server already has the change. The test should pin down that this update succeeds before the reloaded row shows the new mobile.